Reading a large keyed archive is slower than it should be. Several vectors are reserved up front for far more elements than they start with, and as they fill, each new page of that reserved room takes its own fault. The room should be made ready ahead of the elements in larger stretches, so filling does not stall on every page.

This header already has preparePagesForWriting, which probably readies a byte range ahead of writes on the platforms its #if covers. Nothing applies it to vectors that grow into reserved capacity, such as KeyedUnarchiver's noted and notedUids or the reader's m_pending and m_references. I want one small template that works on any vector with size, capacity, data and value_type. Callers pass the size the vector had before they appended, because m_references gains several entries per item and its earlier size is `first`.

The helper cuts the room into 256 KiB stretches. It acts only when the end of the elements moves into a new stretch, or when `before` is 0. Then it prepares the following stretch, capped at the capacity, so the cost stays at one call per stretch instead of a fault per page. If that stretch starts at or past the capacity, it does nothing. If one append jumps several stretches, only the next one is readied, which is acceptable. A test should check that appends stay correct, that nothing is touched past the capacity, and that stretch crossings are detected.